When a child window is moved in the z-order through SetWindowPos, for example brought above or pushed below its siblings without changing position or size, nothing on screen is repainted. The part that used to be covered by a sibling stays covered, or a sibling that should now lie on top is not drawn there. Changing a child's stacking order should make the screen show the new overlap at once, the same way a move or resize of the child already does. This should only happen when the order actually changes.

Today SetWindowPos calls PlaceInZOrder whenever SWP_NOZORDER is absent. When it comes to redrawing, it asks InvalidateForGeometry to invalidate the window itself only if it was sized, had its frame changed, was shown, or is a child that moved. It asks for the old screen area to be invalidated only if the window was visible and moved, sized or was hidden. A child that only changes place among its siblings meets none of these conditions, so neither the window nor the siblings around its old rectangle are repainted.

I plan to record the child's index in its parent's children list before calling PlaceInZOrder and compare it with the index afterwards. Only a real change counts as a restack, because callers often pass HWND_TOP or an insert-after handle without SWP_NOZORDER while the order stays the same, and repainting then would be wasted work. I limit this to non-top-level windows. Top-level windows are presumably separate surfaces whose stacking is handled elsewhere, and the existing "!top && moved" term already makes the same split. When a restack happens, I feed it into both arguments of InvalidateForGeometry. The window then repaints over whatever now lies under it. If it was visible, its old area is invalidated so that siblings it no longer covers get painted. SWP_NOREDRAW still turns all of this off. I look up the siblings through Find(w->parent); I need to confirm that a child always has a parent record.

A test should restack overlapping child siblings with SWP_NOMOVE|SWP_NOSIZE. It should check that the newly exposed sibling and the raised window are both invalidated. It should also check that a no-op restack and an SWP_NOREDRAW call invalidate nothing.